Shifting the columns of a plane by a per-column displacement currently makes a full copy of the plane first and then rebuilds every row from that copy. On large planes this doubles the memory the step needs, and it also works out the per-column layout again on every call, even when many planes share one displacement. The shift should run in place with at most a row-sized scratch buffer. Its result must match today's truncated-interpolation rule exactly, and the layout should be computable once and reusable across planes of the same size.

Today `shift_columns` works out a `ColumnShift` for each column and groups neighbouring regular columns that share an offset into `ColumnRun`s. It then takes `const ImageI old = plane` and fills each row k from `old`, through `shift_run_row` on a run's inner rows and through `shifted_sample` elsewhere. The copy is what keeps this correct, because every write goes to `plane` and every read comes from a plane that never changes. It also means a whole second plane is allocated on every call, and the per-column setup is repeated even when the caller shifts several planes by the same displacement.

A copy is not needed. Each sample reads only its own column, at t = k − s. For a column with s > 0 the rows read, i and i + 1, are at or before k. For s < 0 they are at or after k. So if I rewrite the columns moved up from the first row down, and the other columns from the last row up, every cell is read before it is overwritten. I split the columns into two lists by the sign of the displacement, `rising_` for `displacement[c] < 0.0` and `falling_` for the rest. I sweep `rising_` forward and `falling_` backward. Columns never read one another, so it does not matter which list goes first. A zero displacement lands in `falling_`, and it reads only row k itself, which is fine in either order.

One case still bites: a vectorised run whose offset is 0 or −1. With offset 0 the low row is row k. With −1 (a column moved down by less than one row) the high row is row k. Either way `shift_run_row` would read the row it writes through pointers marked `__restrict`. For those runs I copy the run's slice of row k into a scratch vector the width of the plane and point the aliasing input at it. That is the only extra memory, one row instead of one plane. The per-column `shifted_sample` path needs nothing like this, because it reads all its samples before it stores the one it writes.

I keep the grouping, but as pieces rather than runs only. A piece is a stretch of neighbouring columns in the same direction list with the same `run` flag and, for runs, the same offset. Inside a run, rows in [inner_begin, inner_end) go through the kernel, and every other row goes column by column. I hold the shifts, the pieces and the displacement in a `ColumnShifter` that is built once from the row count and the displacement and then applied to planes. `shift_columns` stays as a thin wrapper, so its callers keep working. `ColumnShift` and the piece type move out of the anonymous namespace, so the header needs them, plus `line_cover`, declared. Places that shift many planes by one displacement probably want to build the shifter once, and that still needs a look. `apply` asserts that the plane matches the rows and columns it was built for, and returns early on an empty plane.

Edge cases to keep in mind: rows whose t falls outside [0, n − 1] become 0 without reading anything. Exact whole-row shifts, including 0 and −1, take the low sample unchanged. A single-row plane has no paired rows, so it never enters a run. Displacements larger than the plane leave a column all zero. A NaN displacement is probably handled inside `column_shift`, and in the sweep it simply falls into `falling_`.

A test should compare the in-place result with a straightforward copy-based reference built on the same rule. It should cover a mix of positive, negative and zero displacements in neighbouring columns, fractional shifts just below one row in both directions (the offset 0 and −1 runs), whole-row shifts, shifts past the plane's height, and runs interleaved with irregular columns. It should include one-row and empty planes, and it should check that one shifter applied to two different planes gives the same results as shifting each plane on its own.